The clock's own rate is now measured from just two offsets: the setting, taken as zero, and the latest one. One noisy measurement can therefore skew the learned rate. The rate should instead be fitted from all the offsets since the setting, with an honest error figure. It should also keep working after a setting that did not come from the same source.

Today MeasuredRate only works when tally_ is started and lastSetSource_ equals the measuring source. It takes tally_.OwnRate between the setting's zero offset and the current offset, and puts its error at twice the loop scatter (or the measurement's uncertainty when there is no scatter) over the time since. Every offset between those two is thrown away, so a single outlier moves the rate. I want the tally to collect each offset, with the sync adjustment taken off, and fit a line through them. That needs a NoteOwnOffset hook called from ActOn and TakeServerTime, with an `agrees` flag so offsets outside the step allowance can be kept out of the fit. It also needs tallySource_, since lastSetSource_ follows any setting. A user setting stops the tally. Keeping a separate source lets the tally track the automatic source it was started for.

The two-point figure is only a fallback, used when too few offsets exist (a server polled every few minutes) and the tally began at a setting. A fit's error is doubled so it stays comparable to the two-point figure. Tests should pin down that a single outlier barely moves the fitted rate. They should also check that a rate is refused for a source other than the tally's, and that a server-only run still falls back.